When the plug-in's editor opens in a host and samples are missing, the OK/Cancel box offering to pick the samples folder opens as a window of its own. In some hosts this crashes inside the windowing system or deadlocks while the editor is being made. In a plug-in the box should appear over the editor itself. The standalone program should keep its separate window.

Today checkForMissingSamples calls Platform::showOkCancelAlert with only a title, a message and a callback. That makes the framework's AlertWindow a top-level window. Inside a host, the host's thread and the plug-in's message thread can then both work on the plug-in's windowing at once. The platform layer is gaining an optional `inside` component, which draws the box as an inline cover over that component. So the editor needs one place that decides where its boxes go: a small alertParent() returning nullptr when isStandaloneWrapper() is true and the editor otherwise. The standalone keeps its own window because there it is harmless.

I pass alertParent() as the new last argument. The callback keeps its SafePointer check, since the box can outlive the editor. Any other showWarning or showOkCancelAlert calls from the editor probably need the same argument; I still need to check for them. The fake platform already records `inside`, so a test should pin down that a missing-samples prompt from a non-standalone editor carries the editor as its parent, and a standalone one carries nullptr.